Each time the Progress page is shown it redraws its sentences from data it already holds, so weights entered elsewhere or a restored backup of planner.db do not appear. Each showing should read the log and the diary again. The weight list should also use the interface language's dates and decimal mark, and should not need a horizontal scroll bar that hides the trend column.

At present `pageShown()` calls only `showSentences()` when the page is built. That reuses `m_entries` and `m_trend` as they were last loaded. The diary changes on the Planner, and planner.db can be swapped for a backup, so the page can show stale weights. The fix is to call `reload()` on each showing. But `pageBuilt()` already calls `reload()` just before the first showing, and reading twice in a row is wasteful. So I add a `m_justBuilt` flag. `pageBuilt()` sets it after its reload, and `pageShown()` clears it with `std::exchange`, skipping the reload once. I keep the `isBuilt()` guard for showings that come before the page is built.

Alongside this, `WeightListModel` gets its own constructor that sets `m_locale` from `translation::uiLocale()`. The list also turns off its horizontal scroll bar in place of stretching the last section. The tests should pin the trend text, for example "Vaš trend: 93,9 kg", and the first list row in Serbian date format with decimal commas.